When the game folder's tags and plugins folders are loaded, entries the folder walker passes over are silently ignored. These are links to nothing, links in a loop, and files of 2 GiB or more. Each such entry should be refused one by one with a warning line, like any other unloadable archive, so users can see why a file was not loaded.

Today two callers load archives by running WalkFolder over the tags and plugins folders. One uses a callback that calls LoadArchive on folder plus name. The other collects the paths into a vector and then loads them. The walker only reports entries it can describe, so dangling symlinks, symlink loops and files of 2 GiB or larger never reach LoadArchive, and nothing gets logged for them. I can't fix that inside the walker's callback, so I'll add a folder helper, ListFolderNames. It returns every name the walker looks at, in the walker's order, including the ones it can't describe. I'll also add a declared LoadArchivesIn that normalizes the folder path, stats each entry, skips real folders and hands everything else to LoadArchive, which should already produce the "symbolic link" and "2 GiB or larger" refusals. Both callers then reduce to LoadArchivesIn.

A test should put a good archive, a dangling link, a two-link loop and a sparse file truncated to 0x80000000 bytes into both tags/ and plugins/. It should expect exactly four log lines naming each bad file, and the good archive should still load.